Write to panel sometimes reports a value as "not taken" even though the panel accepted it. The write is preceded by a read that positions the panel, and on a slow link that read's reply can arrive after the 100 ms pause, still holding the old value. The read-back then takes that stale reply as the panel's current state. Verification must only judge what the panel answers after the write. The file-command tests should pin this down, so that a late reply can never be mistaken for the confirmation again.

Today PanelTransferJob::startReading builds the reader from just the list of slots, whatever the stage. After writing, readingDone in the Verifying stage compares each step's slot in the reader's image with wanted_. In the test, the write to Armed Exit Delay Time for area A goes out as the positioning read followed by the write frame. Then, after the value's 100 ms timer, the very next frame sent is the plain read of that parameter. Nothing stops the positioning read's reply, which is 60 in the test's feed, from landing after that read-back request. The reader then records 60, the report says "not taken", and the panel really holds 45.

I want a fence. When the reader is verifying, it first asks for something cheap and unrelated, the software version (P200/1). It treats every reply that comes before that answer as belonging to an older read. The reader gets a flag, set to stage == Stage::Verifying, so that the initial reading before writes is not slowed. I prefer this to simply lengthening the pause. A longer timer only moves the race on a slow enough link, while a fence ties the read-back to the panel's own ordering of replies. Matching replies by content would not work either, because the stale reply and the fresh one have the same shape.

While I'm in readingDone, options bytes need care too. An editor shows only some bits of such a byte, and only those bits were written, so comparing the whole byte can call a correct write a failure. For ValueKind::Options I compare only the masked bits. Everything else stays an exact compare. A slot that has no value or no wanted value now counts as not taken.

In this test file the expectations shift by one frame. In the write-and-confirm test, the third frame sent is now the fence, and the 100 ms timer should still be registered. The test then feeds the stale positioning reply holding 60, followed by the fence's answer. Only after that does the fourth frame, the real read-back of exit delay for area A, appear. The report still says "written and confirmed" with 45, and the total sent becomes four. In the test where a panel keeps its value or doesn't answer, the fifth frame is now the fence. After its reply is fed, the read-back comes as the sixth.

What the tests must pin down is the ordering. The read-back request must not go out until the fence is answered. A reply fed before the fence answer, carrying the old value, must not end up in the verdict. The constant for the fence frame sits next to kReadExitDelayA.